The snapshot file's XML vocabulary is spelled out as bare string literals everywhere it is used. That covers the root tag, the snapshot and point tags, and the name, colour, x and y attributes. The store writes them, reads them and patches them in several places. The tests build fixture files with their own copies of the same strings, and one test even writes the raw text by hand. A typo or a rename in any one place would quietly produce files the others cannot read. The format should be defined once, and both the store and the tests should depend on that single definition.

Right now the snapshots manager spells the format inline. readPoints pulls "x" and "y" off each child. getStoredNames reads "name". createSnapshot makes a "SNAPSHOT" child with "name" and "colour" and fills it with "POINT" children carrying "x" and "y". setSnapshotColour and renameSnapshot rewrite "colour" and "name" inside their edit lambdas. There is also a file-local readColour helper that parses the "colour" attribute as a 32-bit hex value. The test fixtures repeat "SNAPSHOTS", "SNAPSHOT", "POINT" and the attribute names. One of them decodes the colour with the same getHexValue32 expression that readColour uses.

The cause is simply that nothing owns the format. The manager, SnapshotsFile (which looks elements up by name through findElement) and the tests each carry their own copy. I want a small shared header, SnapshotsXml, that declares the tag and attribute names and the colour reader. The manager then includes it instead of keeping its own literals. Keeping readColour private to the manager was the other obvious option, but the colour encoding belongs to the format just as much as the attribute name does, so it should sit next to the constants. readPoints stays local, because only the manager turns a snapshot element into points. It just switches to the named x and y attributes.

The constants have to work in every way they are used. They are passed to createNewChildElement, setAttribute, getStringAttribute, getIntAttribute, getChildByAttribute and getChildWithTagNameIterator. They are wrapped in juce::String for comparisons and streamed into a MemoryOutputStream with <<. Plain string literals, or something that converts to juce::StringRef and streams cleanly, cover all of that. The values themselves must not change: existing snapshot files on disk have to load exactly as before, so this is a pure renaming.

Beyond the manager, SnapshotsFile::findElement probably matches on "name" too, and it still needs a look so it uses the shared attribute. The test helpers that build documents directly should switch as well. That includes the storeCurve, storeSnapshots and readElement helpers, the processor test's storeSnapshots, and the storedSnapshots iterator. The stress test's hand-written text is the fiddly one. It streams the XML for a large count without building a document, so each tag and attribute name has to be spliced into the text. The quoting and the CRLF layout must stay the way the store writes them.

For tests, the existing ones are the real pin. They assert that a recorded sine produces one SNAPSHOT with the expected name, colour, point count and x/y values. They also check that recolouring writes "ff33cc4c" and that every child tag equals the snapshot tag. If they all still pass with the fixtures built from the shared names, the format is unchanged. It would also be worth one direct check that readColour round-trips a colour written with colour.toString(), since that pairing is now a public part of the header.